Opening an HDF5 file whose compact dataset is damaged, with a header holding fewer bytes than the dataset's elements need, currently succeeds. Later reads then make the library copy values from memory it never read from the file. Such datasets should be rejected when opened, with a clear error stating the expected and found byte counts.

The THdf5Dataset constructor already gets the dataset creation property list. It rejects virtual layouts and datasets with external storage, since their values live in other files. It never checks whether a compact dataset's header really holds as many bytes as the dataspace and type require. A damaged or crafted file can declare a large dataspace over a short compact buffer, and reading it makes the HDF5 library copy past what it loaded. I'll read the layout once, defaulting to H5D_LAYOUT_ERROR when the plist is invalid, and reuse it for both checks.

For compact layouts I compare Elements() against H5Dget_storage_size divided by the type size. Dividing rather than multiplying elements by size avoids overflow. Clamping the size to at least 1 avoids a zero divisor if H5Tget_size fails. The Fail message names elements, element size and stored bytes, and H5Eclear2 still runs afterwards. I should make sure `type` is set and Elements() works at this point in the constructor, and that <algorithm> and <string> are included. Tests should cover a compact dataset whose stored bytes are short, which must fail. They should also cover an exactly sized one, which must open, and a zero-element one, which must open.